In the settings screen's refunds list, a single click on "Marcar devuelto" records that a payment was returned to the customer. There is no check first, so a stray click marks money as refunded when it was not. The owner should be asked to confirm, with the amount and the customer's name in the question, before the refund is recorded, as already happens for cancellations.

Right now buildRefunds builds each pending refund item as a link plus a form from makeForm. That form holds the hidden payment id and a secondary "Marcar devuelto" SubmitButton aligned left, and it goes straight into the item's layout. Submitting calls submitRefundDone through the "markRefunded" action, so one press commits. I want the same two-step feel that cancellation has. So I wrap the form in an Expander titled "Marcar devuelto" with the normal tone, and its body holds the form. The form starts with the question "¿Ya le devolviste {amount} a {customerName}?" and ends with a primary "Sí, ya lo devolví" button. The action wiring, the hidden field, the banner and the notifyChanged call on success stay as they are. Only the widget the item layout holds changes, from the form to the expander.

This breaks something elsewhere. The settings tour helper detects refunds by looking for a submit button labelled "Marcar devuelto", and that label no longer exists on any button. I give each expander an objectName of "refund-" plus the appointment id, and the tour's refundsShown check looks for a visible Expander whose name starts with that prefix. The id also makes each one addressable. A test should check that one click on the header does not call markRefunded. It should also check that the question shows the right amount and name, and that confirming still refreshes the list.